When a station package holds something the central tables cannot take, such as a table that does not fit or a value that is refused, the merge error ends the whole process-in run. Such a package should instead be rejected with a reason that names what was wrong, and the run should go on. For that, a merge must report accurately which package tables it has read, including the one read just before the failure. Job rows must also be checkable against the catalogue before anything is merged, so other code needs the job-row type.

Today `notePackageTable` records each package table once, in the order it is first seen, so `packageTablesRead()` says nothing about which table was in use when an error came. `dateRangeFilter` also runs its `rangeSql` against the package database without noting any table at all. If the range query fails on a damaged package table, nothing points at that table. `JobRow` is declared inside the merge job header in `process_in`, and the run header only forward-declares it. Code outside the merge, such as a catalogue check on job rows, cannot share it cleanly.

I will move `JobRow` to a package-level header and keep a `using package::JobRow` here, so the merge code compiles unchanged. `notePackageTable` will now erase any earlier entry and append the pair, so each table still appears once and the most recently read one sits at the end. I considered a separate "last table" member, but one ordered list keeps a single source of truth for the fault diagnosis. `dateRangeFilter` gains a `table` parameter and notes it before it opens the range statement, so even a failing range query is attributed. Its callers in the POS and history merges must pass the table: `table` and `t->table` respectively.

Tests should pin down three things. Noting A, then B, then A again gives B, then A. Upper-casing still merges entries that differ only in case. After a failing `dateRangeFilter`, the named table is the last entry of `packageTablesRead()`.